After some scene commands play their effect, the scene is left wrong. After BC, the white flare used for a landing dragon's shake, the left half of the play area shows the bare map and the right half shows an old saved screen, and a colour tint is merged over the whole area. Sprites such as the leader standing across the middle are lost. DG (the flash at the sky's centre) leaves that rectangle black, stamps a tint cell on it, and blacks out the same area in the map copy. The ship under the light disappears. Each effect should leave the scene exactly as it found it.

At present BC has its own handler. It calls PlayEffect(g, 11) and then RebuildPlayArea, which copies the left 300 columns from CleanMap and the right 300 from SavedScreen, then merges Tint over all 600×400. Nothing on the playfield survives that except the map and whatever SavedScreen happened to hold. So a leader standing at x 280–320 loses its left half to bare map, and every pixel picks up the tint. The other numbered effects (AY, CR, DC, E9) already go through the shared loop over the numbered table, and I'll check in PlayEffect that it puts the play area back afterwards. The existing "EntryPointsDrawTakeTheirWaitsAndPutThePlayAreaBack" test suggests it does.

The simplest fix for BC is to add it to the numbered table as {"BC", 11}, next to AY/CR/DC/E9. That drops the rebuild entirely. RebuildPlayArea then has no callers, so I'll delete it. Its declaration in a header probably needs to go too. I could instead have fixed RebuildPlayArea to use SavedScreen across the full width, but that depends on SavedScreen being current. Letting the effect restore what it itself saw is more robust.

For DG, the handler fills the rectangle at (195, 0) sized 211×200 with rising greys, plays effect 33, and then paints it black. After that it merges a 40×40 Tint cell and blackens the same rectangle in CleanMap. Instead I'll copy the playfield image into a local Surface before the greys begin. After the flash I'll blit back just that rectangle from the copy, and stop touching CleanMap altogether. The waits stay as they are: four steps of 500 and a closing 500, plus whatever the flash takes. So the timing assertion of at least 2500 still holds.

Edge cases come from where the rectangle sits and what lies under it. The copy must be taken before the first grey fill, or I'd restore grey. The blit covers only the rectangle, so anything outside it is unchanged anyway. The map copy staying untouched matters because later rebuilds read from CleanMap. Blackening it would resurface as a dark patch on the next redraw.

For tests, the effect-commands fixture gets scenario lines 25 (BC) and 26 (AS) so both can be run. AS is probably the golden-ball effect, and the new test treats it the same way. A PaintScene helper makes CleanMap grey, then paints a red leader at (280, 160) 40×40 across the middle and a blue ship at (230, 60) under the sky's centre. For BC and AS the test samples both halves of the leader, both sides of the ship and a corner, and checks each matches the scene before. Sampling the leader's left half is what catches a map-only restore. For DG it samples the rectangle's corners and middle against the scene before, and checks CleanMap still reads grey at (300, 100).

The effects suite's BC test has to change the same way. It should expect the playfield and the shown image to equal the scene before, not the tinted map/saved split. It should also keep the 5600 duration and the flare snapshot check.